The external run of the deduplicator only carries lines up to an eighth of the memory it may use, which rejects fairly ordinary long lines at small budgets. Its accounting also ignores where such a line actually sits: a partition's search and the final bitmap pass are each sized as if no line were there. A run with a long line can therefore go over its budget. I want longer lines accepted, with every pass still fitting the budget even when the longest allowed line shows up.

Right now MakePlan sets maxLine to usable/8 and share to usable*3/8. It sizes bitmapBytes at usable/2 with no regard for the line. But a line is held whole in several places. One is the piece being cut, which can grow by up to half again. Another is the partition's search, which keeps the first occurrence and reads a repeat in beside it, so that is two copies. The third is the last pass beside the bitmap. Two shares of 3/8 plus a doubled line of 1/8 already reach the whole of usable before readers and writers are counted, and the bitmap at half plus a line ignores the line entirely.

I'll raise maxLine to usable/4 and take twice that off the top as rest. share becomes rest/2, with a 4 KiB floor so tiny budgets still plan something, and bitmapBytes is also rest/2. Then one search holding the line twice, plus the two shares, stays within usable, and so do the bitmap and one line. I'm not shrinking the line to make room, because the point is to carry longer lines. The smaller share matters little: it only decides which partitions are split again, and above roughly 20 MiB the cache target kCachedSearchBytes is smaller anyway.

The allocator also matters. Passes free large buffers and take others of different sizes, and glibc keeps freed large blocks, which count against the budget. So the run should ask for large blocks to go back to the system at once. Tests should update the budget comments and check that the longest allowed line, at both 8 KiB and 32 KiB, works twice with a one-byte-shorter variant, including among ordinary words.